The SCL reader refuses a file with one vague message: "the device model grows beyond N MB". It gives the same message for a genuinely large device and for a trap of types that expand into each other. Large real devices, with around a million attributes, should read with the default settings. A refusal should say which limit was passed and how far the model had got, so a user can tell a big device from a trap. Running out of memory while reading should be reported as an error naming the file and its size, not end the program.

Today the reader has one budget, `maxModelBytes`. Each new object and its reference is charged against it, and once the total passes the budget the reader fails with "the device model grows beyond %2 MB (type definitions that expand into each other too often, or names of enormous length)". The message only guesses at the cause. A bomb of types nesting into each other, a huge name repeated in every reference, and a real substation device that is simply large all land on the same number. None of them reports what the model actually held.

I want to split that budget along the ways a file can go wrong. The first limit is a cap on data objects plus attributes, which is the real size of the model. The second caps how many times type definition elements are read, for empty definitions that are revisited endlessly without adding anything; I tie it to the object cap with a per-object factor. The third caps the bytes spent on references, for enormous names. Every failure goes through one helper that formats "path: what (reached: N data objects, M attributes, types nested D deep)". Each refusal then names its limit and the counts, and the existing nesting-depth check should use the same suffix. I prefer this to tuning the single byte budget upward. Any byte figure large enough for a million-attribute device would let a moderate trap run much longer, and it still could not say which case it hit.

The test fixes each message exactly, replacing the current `startsWith` check. With `maxObjects` at 100000 and `maxReferenceBytes` at 64 MB, there are four cases. `typeChain(40, 2)` stops at the object limit with 1 data object, 100000 attributes and nesting 42. The repeated huge name stops at the reference limit with nothing counted yet. The empty definitions stop at "read more than 400000 times", so the factor is four. `typeChain(1000, 1)` stops at 64 levels with 64 attributes. `typeChain(12, 2)` still has to read and give 4096 leaves. A second test reads `typeChain(19, 2)` with default limits and expects (1<<20)-1 data attributes, so the defaults must sit above a million objects.

Memory exhaustion needs its own handling. A real file can be big enough that allocation fails, and that has to come back as a `Result` like "not enough memory to read big.scd (x MiB)", not an uncaught exception. The reader has to catch the allocation failure around both the parse and the decode, leave no device, and report the input size.

Testing that is delicate. I plan a death test in threadsafe style, so the read runs in a fresh child without heap left over from earlier tests. The child reads VmSize from /proc/self/status and caps RLIMIT_AS at that plus twice the size of a roughly half-million-LDevice document. It prints the message and exits 0 only if the read failed and gave no device. The expected output matches the file name and a decimal MiB figure. A capped address space does not work with the address sanitizer, so the test skips itself under ASan.

Other callers need following up. The fuzz target sets `maxModelBytes`, so it has to move to the new fields, with smaller values for speed. Anything else that sets the old field, and any documentation of the limits, still needs a look. `SclLimits` itself loses `maxModelBytes` and gains the two new fields.